Toolbar commands that a form adds on its own, such as the agent form's "Aģentu maiņa", "Sūtīt grafiku" and "Aizvērt", show only a text caption. The standard commands next to them (save, cancel and so on) do have a proper look. This makes the toolbars look uneven. Every form-specific toolbar action should get a fitting icon, the same way in every form, so users can recognise commands like close, clients or document links at a glance.

In the agent form, the standard commands go through the table passed to the toolbar builder. The extra actions tbAgentuMaina, tbSutitGrafiku and tbClose are created with AddToolbarAction, which takes only an object name, a caption, a tooltip and an optional trailing bool. Nothing there says how the action should look, so these buttons come out text-only. The same pattern repeats in the other forms: a close button, clients, document links and so on, each one built by hand. I want one shared place that defines the look of each recurring command, for example kit::looks::Close(), AgentChange() and SendSchedule(). AddToolbarAction then takes that look as an argument before the bool. Setting an icon inline in every form would drift apart over time. A shared header keeps "Close" looking the same everywhere.

The bool has to keep its position after the look. The agent form's tbClose passes no bool, and it must still pass none. Every other caller of AddToolbarAction needs updating, or an overload has to remain, and that still needs a check. A test should confirm that each form's extra actions carry a non-empty icon, and that the bool still has its old effect.